Today, picture loading hands back the facts about a file (pixel spacing, patient details, lossy compression and so on) through an optional out-parameter. This applies to LoadPicture, LoadPictureOrTell and LoadPicturesTogether. Each caller has to declare a facts variable or vector ahead of the call and keep it lined up with the result by index. It is easy to pass nothing and lose the facts, or to read facts from a load that failed. The loaders should return the picture and its facts together, so they cannot drift apart. The tests for the loading helpers need to follow the new result shape.

The test file for the loading helpers calls LoadPictureOrTell, and today that returns a bare unique_ptr to a TBitmap32. It also calls LoadPicturesTogether, which returns a vector of TPictureResult. Elsewhere, facts come back through a TPictureFacts pointer or a vector pointer. In the helper, LoadPictureOrTell fills a local facts object and moves it out only if the caller gave a pointer. LoadPicturesTogether takes a separate facts vector whose positions have to match those of the results. That split is the trouble: the picture and its facts are two things that the caller has to keep paired.

I am bundling them into one loaded value that holds a Picture and its Facts. It comes with a result type that wraps it and still carries the status and reason. LoadPictureWithFacts returns that result. LoadPictureOrTell returns the plain bundle, so callers can destructure picture and facts in one step. LoadPicturesTogether returns a vector of the wrapped results. TellPictureFailure now takes a platform::TStatus, so it works for either result type through Status(). Plain LoadPicture stays for callers that want only pixels; the lossless DICOM loop and the `alone` comparison here keep using it. LoadPictureOrTell still returns a bundle whose Picture is null on failure. So the "told once" test only has to check `.Picture` against nullptr, and the rest of its expectations stay the same.

In this file the change is mechanical. The `loaded` and `real` vectors change to TLoadedPictureResult. Width and pixel-buffer reads go through `.Value().Picture`. The truthiness checks and Reason() calls keep working on the wrapped result. The tests still pin the important behaviour. Each failure is told exactly once with its path. Two hanging reads run side by side. A picture loaded together with another matches the same picture loaded alone, byte for byte, over 20 rounds. The controller, the DICOM tests and the helper implementation change alongside.